When a page in the web view follows a link or submits a form, the next page has no idea where the user came from. document.referrer is always empty, and the request for the new page carries no Referer header. Real browsers fill in both, and some pages and servers depend on them, for example to track where traffic comes from. What is wanted: a page reached from an http or https page by a link or form knows that page's address, both in the request and in document.referrer. This should still hold after going back and forward. A page the application loads directly should keep an empty referrer.

Right now WebPage::requestNavigation checks the request and passes it unchanged to onNavigate_. WebPage::create takes only the URL, the HTML and the navigation handler, so a new page has nowhere to get a referrer from. The script bindings in kNatives cover pageURL and readyState but have nothing for a referrer, so document.referrer has no value behind it. The document-side script that reads it probably still needs a look.

I'll set the header on the outgoing request in requestNavigation, and only for LinkClicked and FormSubmitted navigations. I'll skip it when the current page's scheme is not http or https, so file: and other local pages don't reveal their address. I'll also skip it when the request already carries one. The value is url_.withoutFragment(), because a fragment has no place in a referrer. On the receiving side, the web view reads the header off the load request and passes it to a new referrer argument on WebPage::create. The argument defaults to empty so other callers don't change. A new native, referrer, exposes it to script.

Because the referrer travels on the request and not in some per-view state, back and forward should bring it back as long as history keeps the request with its headers. That is probably true, but it needs confirming. The test should load a first page and expect document.referrer to be "". Then it should follow a link and check two things: that the server saw Referer equal to the first URL, and that document.referrer equals the first URL. Finally it should go back and forward and check that each page still reports its own referrer.